On Linux the app's hints, tooltips and menus name shortcuts in Mac notation: ⌘R, ⌘↑/⌘↓ and ⌥Space. Users can't map those symbols to their keyboard, and Alt+Space usually opens the window menu. Labels should read the way the desktop writes keys, and play/pause needs a key that works.

Right now RecordingCommands sets the start action's shortcut inline as Ctrl+R. The hint and tooltip text elsewhere hard-code "⌘R", so what users read and the real key can drift apart. I'll give RecordingCommands a static startShortcut() returning the key, and a startShortcutText() that renders it with QKeySequence::NativeText. The constructor and the text that names the key then use the same value. The header needs QKeySequence and QString included for this. I'm not hard-coding "Ctrl+R" strings instead, because NativeText follows the platform.

The same fix applies to the task menu's move entries (Ctrl with Up/Down) and to the player's play/pause. I'm moving play/pause to Ctrl+Shift+Space because Alt+Space collides with the window manager. I still need to check that the live controls' tooltip and the main view's hint actually use startShortcutText(). Tests should pin the rendered strings "Ctrl+R", "Ctrl+Up", "Ctrl+Down" and "Ctrl+Shift+Space", and check that the new chord really toggles playback.